Camera models and IPTC texts are decoded as Windows-1252 even when the bytes are already UTF-8. A model written by exiftool as "Modèle" comes out garbled on album pages and in the properties window, and so do keywords in files that declare UTF-8. Text that is well-formed UTF-8 should be kept as it is. Anything else should still be read as Windows-1252, and what counts as well-formed should match a strict decoder.

Today the text helpers give me Windows1252ToUtf8 and Utf8ToWindows1252 and nothing in between. A field that may hold either encoding has no way to pick the right one, so any UTF-8 bytes get decoded a second time and turn into mojibake. The existing Decode already marks bad sequences with codes at or above kStrayByte. I can build IsValidUtf8 on it, and then Utf8OrWindows1252ToUtf8 keeps valid input and falls back to Windows-1252 otherwise. A plain high-byte check would not do, because cp1252 text such as "Mod\xE8le" must round-trip unchanged. The IPTC side then uses this only when dataset 1:90 declares UTF-8.

The test needs to pin down the edges where a loose check goes wrong: a truncated lead byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, a stray continuation byte, and a valid four-byte emoji. Rather than hard-code verdicts, I let python3's strict decode be the oracle for each case, when python3 is installed. Both IsValidUtf8 and the fallback output should agree with it. I also check the happy path and the cp1252 round-trip.